Opening a model given on the command line is slow. The program first spends a while loading its libraries, the window system and the main window, and only after all that does it start reading the model, even though a large model takes about as long to read as that whole startup. The model named at launch should be read while the program is still starting up, so the user waits only once. Opening any file should work exactly as it does now. That includes any file other than the one read early, and it includes a later opening.

Right now main builds the QApplication and the main window, and only then passes the arguments on to OpenModelOfArguments. That path reaches FileCommands::ReadRecordedModel, which calls ReadModelFile inside edit_.ChangeUnannouncedUntilWhole. The file read can't begin until the window is up. So the plan is to start reading the named file as soon as main begins, before the QApplication, and hand the result to the opening.

The read-ahead object is owned by main, and ProgramContext holds a pointer to it through OfferReadAhead and TakeReadAhead. TakeReadAhead clears the pointer as it hands it over, so only the first reading ever sees it. FileCommands needs a reference to the program to reach it. In ReadRecordedModel I take the read-ahead before reading. If it can fill the model for model.ModelFileName, I use that. Otherwise I fall back to ReadModelFile. The read-ahead itself decides whether the file still matches.

I'm not running this through the recent-file list or Services, because those stay untouched. The point is that everything around the read stays exactly as it is: side files, the cleanup of stale temporaries, and the recent list. That also means the side files still load the ordinary way.

The read-ahead is used up even when a different file is opened, so it can never be applied late to the wrong model. The test should open the read-ahead file and also another file. In both cases it should check that TakeReadAhead afterwards returns null and that the right title and the single member come through. It should also check that the DAM1 member type arrives from the side file, that the model is not marked modified, and that no messages were reported. The read-ahead test uses a zero-millisecond wait, which is probably a timeout.